The first-picture benchmark runs its child mode, which launches the program with a scan argument, during static initialisation. At that point the program's own file-scope objects, such as key sequences, do not exist yet. The child should run the program the way its real main does, so the measured start-up is valid.

Today `childRan` is a file-scope lambda that runs while statics are being initialised. It reads KV_FIRST_PICTURE_RESULT and KV_FIRST_PICTURE_SCAN, and when both are set it builds argv, starts the app with a watcher, and calls std::exit. Static initialisation order across translation units is unspecified, so the program's other file-scope objects may not be constructed yet when the app starts. The comment in ChildRun says key sequences are among them. The startup-to-first-paint benchmark has the same pattern, so both need the fix.

I'm turning the lambda into a plain function, `runChildWhenAsked`, that returns when either variable is missing. I'm also giving the file its own main. That main calls ChildRun::benchmarkMain, which invokes the child hook first and then does the usual benchmark Initialize, Run and Shutdown. This probably means these executables must stop linking the library's default benchmark main, and the build files need a look for that. A test should check that the child starts the app after all statics exist and still exits 0 only when the watcher finished.